Connectors styled by a Visio theme lose their arrowheads when converted. In such shapes the BeginArrow, EndArrow and their size cells hold the value "Themed" rather than a number. The real line ends come from the theme's line styles, picked by the shape's QuickStyle line matrix. Today those cells resolve to no arrow at all, so themed connectors come out as bare lines and lose their direction. They should get the arrow style and size the theme gives their line style: the connector list for connectors, the shape list otherwise. Shapes without a theme should behave as before.

The Palette already turns the QuickStyle matrix into a format-scheme style. The logic sits inside style_entry. A matrix from 1 to 99 is used as the style number directly. A matrix from 100 to 103 looks up a row of the variant style scheme chosen by VariationStyleIndex, falling back to scheme 0 when that index is out of range, and takes the role's variant column. The resulting number then indexes the role's colour list. Arrowheads never go through this path. line_ends reads BeginArrow/EndArrow through style_of and the size cells as plain numbers, so a "Themed" value yields no arrow.

I pull the style-number part out of style_entry into style_number, which returns 0 for no style. A new themed_line_ends can then reuse it without touching colour lists. style_entry keeps its bounds check against its own list. themed_line_ends returns nullopt in three cases: there is no theme, themed_shape says the line role isn't themed, or the number falls outside the list. Otherwise it chooses connector_line_ends for connectors when that list is non-empty, else line_ends. The theme reader fills both lists from vt:lineStyles, and each starts with a no-style entry. So the 1-based style number is the index directly, and the valid range is 1 up to size minus one. I reuse this path rather than duplicate it so the colour and line-end lookups can't drift apart.

In line_ends, only a cell whose value is exactly "Themed" takes the theme's value, and only when the palette returned something. A themed style outside 1 to LINE_END_STYLES becomes 0, and custom is cleared. A themed size cell uses the theme's size as the step. Non-themed cells keep their old reading. line_ends now takes the Palette, so every caller has to pass one. I still need to check those call sites.

Tests should use a theme with both lists. A connector at style 1 should get the end arrow at size 3. A shape at style 1 should get begin arrow 13, and a shape at style 2 should get end arrow 1. A style past the list should give no arrow, and non-"Themed" cells should be unaffected. A variant matrix in the 100s is worth one case too.